The file manifest can only read its own file format. Its line-by-line loading, which opens the file, appends entries behind the existing list, indexes them and returns a count or -1, lives inside the manifest's load method. Other list files that hold manifest entries but parse their lines differently cannot reuse it. They would have to copy the loop. I want that loading available to other callers without changing how the manifest itself loads.

Today vnt_file_manifest::load_file opens the path with lumo_fopen and walks to the tail of the entries list. It reads lines with fget_line into a 1024-byte buffer and hands each to parse_manifest_line with the "file manifest" label. A failed parse sets the count to -1 and stops, and a null entry is skipped. Each real entry is linked at the tail, added to the member index, and counted. What makes this specific to the manifest is only the parse call, the list head and the index member. So I'll pull the loop out into a free function that takes the path, a pointer to the list head, a line-parsing callback with the same 1/0 and null-entry contract, and an optional index. The header documents that contract. A virtual hook or template on the class would tie other list readers to vnt_file_manifest, which they probably aren't.

load_file becomes a thin call passing &entries, a small static wrapper around parse_manifest_line, and &index, so its behaviour stays the same. The index is now checked for null before adding. That lets callers keep a bare list. On a stop, the entries appended so far stay linked and the result is -1, as before. Tests should pin down appending onto a non-empty list, skipped lines not counting, a stop returning -1 while keeping earlier entries, and a null index working. I'll also tidy the brace on find_entry while here.